The column of tag buttons beside the editor sits in an ordinary scroll area, so when a page has more buttons than fit, a standard vertical scrollbar appears and eats into an already narrow column. I want this column to act as a proper pager instead, scrolling the stacked button pages and staying in step as pages change size.

Today buildTagList wraps the Pages stacked widget in a QScrollArea. It turns off the horizontal scrollbar, removes the frame, makes the widget resizable and hands Pages over with setWidget. P_TagListResize then pins Pages to a fixed height of 20 per direct TMvToolBarBtn97 child plus 22. The pager behaviour comes only from the scroll area's own scrollbar. Restyling that scrollbar would keep the cost in width, so I am putting a dedicated pager widget in front of Pages. Its only job is to scroll one content widget. It takes Pages through a setContent call, so the scrollbar policy, frame and resize settings no longer need setting up here, and QScrollArea drops out of the includes and the header's forward declarations.

A custom pager probably does not watch its content's size the way a resizable scroll area does. So wherever P_TagListResize changes the fixed height of Pages, I also ask the pager to recalculate, and the Pager member in the header changes type to match. The early return in P_TagListResize means no recalculation happens when that path bails out, and that still needs a look. A test should switch between tag pages with different button counts. It should check that the scrollable range follows 20 * buttons + 22, and that a page which fits needs no scrolling.